Several places read query results by column position, such as the operation code at index 0, each field at index c+1, and qualification and status at 0 and 1. If a query's column order changes, these reads silently pick up the wrong data. Results should be read by column name, so that reordering or adding columns in a query cannot corrupt the operation list or the propagation of qualification and status.

In ListeOperations::charger, each row's first cell is taken from column 0, and each described field is read at c + 1, which assumes the SELECT lists the operation code first and then the fields in exactly the order of champs. Likewise, propagerQualificationStatut reads op(0, 0) and op(0, 1) and assumes qualification comes before status. Nothing checks these assumptions, so a change in column order would put values in the wrong places. I want the reads to go through the Tableau by name. The code column is "codeOperation". Each field uses its own champs[c]->colonne. The operation row uses "qualification" and "statut".

The queries that build these tables probably need to expose those exact names, through aliases where the source column differs. I still need to check them. The way a missing name resolves in Tableau::valeur also needs a look, so that a missing column reads as empty rather than failing. A test should reorder the selected columns and confirm the grid and the UPDATE values stay unchanged.